The stamping program is meant to run the demo's own flow, but today it carries its own copy of the steps: opening test.mid, composing the song, playing, saving and handling interrupts. That copy can drift from app/demo_flow.cpp. It already ignores the play result, so when the chosen device cannot be opened the demo's explanation of the failure never appears. I want the program to go through exactly the demo's flow, with the player's calls still stamped. The stamps should still be written to the file named by SMF_SEND_STAMPS as the program ends.

Right now main sets up the console and interrupt catching, opens the writer, calls compose_demo_song, and plays through smf::play_song with stamping_setup(&hooks). It then closes the writer, writes the stamps and calls smf_finish_interrupt. All of that repeats run_demo by hand. run_demo also checks for SMF_PLAY_NO_DEVICE and calls explain_open_failure, and the copy leaves that out. So the stamped run is not quite the demo being measured. The fix is to let run_demo take the play step as a parameter, a plain function pointer with the signature int(const smf_writer *, smf_playback *). The demo's own caller then passes its usual player, probably a thin wrapper around smf_play_with, and that caller needs a look too. This program passes a function that calls smf::play_song with the stamping setup.

Because the parameter is a plain pointer, it cannot capture anything. The stamping_hooks therefore move to namespace scope, and main fills in reset and short_message before calling run_demo. I also no longer control what happens after playback, since closing the writer and finishing the interrupt now happen inside run_demo. So I register the stamp writing with std::atexit. The lambda cannot capture either, so the getenv result goes into a function-local static.

This is deliberately meant for a normal end of the program. If finishing after an interrupt ends the process some other way, the atexit handler probably does not run, and I should check how smf_finish_interrupt behaves. Another edge case: if opening the writer fails, run_demo returns early, but the handler still runs and writes whatever stamps exist, which is likely none. A test should confirm four things: the stamps file is still written when SMF_SEND_STAMPS is set, test.mid is saved, the exit status follows run_demo, and an unusable device number now prints the demo's failure explanation.